Each bar a script evaluates, the script context copies the whole bar out of the store, even for scripts whose declared bar reads ask for none of the bar's values (no open, high, low, close, volume, derived prices or times). Such scripts should skip the copy and not hold the store, only getting the cursor's position. A missing bar must still raise the same internal fault.

Today ScriptCtx::read_bar just forwards to rt::read_bar(ctx). That returns a CountedBar with the bar, its index and the count, and it faults internally when the store has no bar at the cursor. Every caller pays for that copy. The BarReads template argument already says which bar values eval uses, so the class knows at compile time whether a bar's values are ever read. I want a constant that ORs every field: open, high, low, close, volume, hl2, hlc3, hlcc4, ohlc4, time, time_close. I also want a new rt::read_position that returns only the index and the published count, with the same fault and without holding the store. Its definition goes next to read_bar and still needs writing.

Handing out two different return types would push the branch onto every caller. Instead I replace read_bar with at_cursor(f), which always calls f with a BarRef. When no values are read, the BarRef points at a static default OhlcvBar. That is acceptable because advance_bar reads only the bar's position. The callers of read_bar need updating to pass a lambda. Tests should pin down three things. A class with empty BarReads gets the right index and count. A class that reads close gets the real bar. Both paths fault before f runs when the cursor has no bar.